The page-object owner used by produce lives in a produce-only header, while the sample-PDF code in the pdf layer keeps its own private copy of the same wrapper. The wanted outcome is one page-object owner that lives in the pdf layer and is used everywhere, so the duplicated class goes away.

Today this header pulls in "produce/engine_handles.h" so that redaction_label_object can return Result<PageObject>, with PageObject in qm::produce. The pdf sample code cannot reach a produce header, so it defines LooseObject, a class that owns an object not yet handed to a page, destroys it through FPDFPageObj_Destroy and can release it. That is the same ownership idea written twice. Putting the owner in "pdf/engine_handle.h" as pdf::PageObject lets both layers share it. Making the pdf code depend on produce would point the wrong way.

In this header I swap the include and spell the return type as pdf::PageObject, then re-indent the wrapped parameter line. The label, stamp and burn-in sources move to pdf::PageObject too. engine_text probably lands in its own "produce/engine_text.h", which those sources now include. Other users of the old header still need a look. A test should check that an unplaced object is destroyed and a released one is not.